The startup options treat the program as set to run at login whenever its autostart entry exists. Desktop settings panels often switch an entry off without deleting it, either by setting Hidden=true or, on GNOME, X-GNOME-Autostart-enabled=false. After that the program still says "run at startup", and the tray choice is still offered, even though the desktop will not launch it. The option should show "don't run" for such an entry and leave the file alone until the user picks a choice.

Right now IsRunAtStartup returns true if the entry at AutostartEntryPath exists or is a symlink, and it never looks inside. The autostart rules allow an entry that is present but off through Hidden=true, and GNOME has its own X-GNOME-Autostart-enabled=false, so our answer disagrees with what the desktop does. I'll keep the existence check and add a read of the file's contents, so that an entry that is switched off reads as not running.

The parser will be small. Only keys in the [Desktop Entry] group count. I'll trim each line, skip comments and lines with no '=', and trim the key and the value. When a key appears twice the last value wins, which matches how these files are usually resolved. I'll take "true"/"1" for Hidden and "false"/"0" for the GNOME key. I'll only read a regular file, because a FIFO or device at that path would block the read, and I'll cap the read at 1 MiB. If the file can't be read, it counts as on, which keeps today's answer. A dangling symlink still counts as on for the same reason. I won't rewrite the file when reading it: the user's desktop setting stays until they make a choice in our UI.

The test should write an entry containing Hidden=true and pin down several things. Restoring the options checks dontRunAtStartup and disables the tray box. Clicking "don't run" again leaves the bytes untouched. Choosing "run" writes a fresh entry with no Hidden and the current Exec path, and IsRunAtStartup then reports true with no messages shown. That last part depends on SetRunAtStartup writing a fresh entry over the old one, which probably needs a check.